When the main window closes, it empties its whole tmp folder, so any video a user converted into that folder is lost along with the scratch files. Closing should clean up only the program's own generated scripts and pictures and leave everything else in place.

Right now removeDirectoryTree forwards to emptyFolderTree, and its header comment says it empties a whole folder tree without following symbolic links. That is why a conversion written into tmp disappears on close. I'll point the method at removeOwnScriptFiles instead, which targets only files like avsifile0.avs and avsifile0.png. The comment has to change to match, and the existing pointer to tmpfolder.h stays. A test should create both kinds of file in tmp, close the window, and check that the scripts and pictures are gone while clip.mp4 survives.

Separately, the constructor gains a string-based connect from setMove() to item_selectChanged(). For moc to resolve that connection, setMove has to be declared under signals in this header. Nothing emits it, and the comment will say so. The connection-table test then needs a row for it, and the sender lookup there has to handle the window itself rather than only named children.